When a drawing is saved to DXF and opened again, its dimension styles lose settings that DXF has no variable for. These are the arrowhead kind, the arrow size, whether the line between the extension lines is drawn, whether angle texts run along the radius, the text style, and the exact own colours. A round trip should give back every value of a style unchanged.

Today the DIMSTYLE export writes what DXF's standard variables can carry, such as decimals, separator, scale, DIMPOST contents, centre mark and placement. The reader's dimensionStyle rebuilds only those. The rest of DimensionStyle falls back to defaults on reading. The round-trip test hides this because it compares only a few fields, such as contents and centre mark. I will carry the missing values in the style's extended data under our own application name. The exporter writes them in a fixed order: arrowhead as 1070, arrowHeight as 1040, a bit field in 1070 for showLineInside and perpendicularToArc, the text style name in 1000, and the own colours in 1071 only when ownColors is set. The reader takes them by position, checks each group code, and discards out-of-range values, such as an arrowhead that is not a known kind or a negative or infinite height. The colours are accepted only if the style already has ownColors. Files from other programs have no such data, so their styles keep the standard reading.

For the test, I will extend the fixture style with every setting that DXF cannot hold. That means an oblique arrowhead, a non-default height, the line inside turned off, perpendicularToArc on, distinct colours, and a second text style referenced by index. Then the test compares the whole style read back against the original, so that any field dropped later will fail it.